The favorites worker's refused-connect test, like other refused-connect tests, is flaky on busy machines. It frees a port and hopes nothing reuses it, and it asserts a wall-clock bound. The test should check refusal behaviour reliably, whatever the load or whatever other tests are doing.

Today ARefusedConnectDropsTheRequestAndTheWindowNeverWaits binds a stream socket to port 0, reads its port, closes it and hands that number to MakeWorker. Between the close and the worker's connect, another test running in parallel can bind and listen on the same number. The connect then succeeds and the test fails. The test also requires SendFavoritesOnline and SendFavoritesReg to return within 100 ms of a steady_clock start. On a loaded machine that can fail even when nothing is wrong.

I'll use testsupport::TClosedPort from support/TestProcess.h, the same helper the transport tests now use in place of UnusedPort. It keeps a port that belongs to the test, with nothing listening, for as long as the object lives. The port stays reserved through the whole test, so the connect is refused every time. I'm dropping the 100 ms check. The part that matters, that the window's timers keep ticking while the requests are dropped, is still checked by the tick counting that follows. Timing bounds of this kind are being dropped across the suite in the same way.